When `list --tree` meets folders nested deeper than the tree limit, it silently stops descending. Their contents are missing from the output, with no hint that anything was left out. The listing should say so, in both text and JSON output. It should give how deep the tree goes, how many folders went unexpanded, and the first such folder, so users know to run the list without --tree.

Right now `walk` descends into a child folder only while `level + 1 < kMaxTreeDepth`. Below that depth the folder itself is listed, but its children are dropped without a word, so a deep recovered tree looks complete when it isn't. The fix is to have the walk count what it cuts. At the last level, for each folder I call `ListFolder` once more and check whether it has anything inside. An empty folder hides nothing and shouldn't be reported. For the others I bump a counter and remember the first slashed path. Cutting later than the limit isn't an option, because the limit exists so the listing can be indented. Counting only, with no deeper listing, keeps the result bounded.

That state goes into a small `TreeCut` struct passed through `CollectTree`, which resets it. `kMaxTreeDepth` moves to the header so the list command can report it. In JSON I emit the limit, the count and the first path only when the count is nonzero, so normal output doesn't change. Text output gets a stderr note pointing to listing without --tree. A test should build a tree deeper than the limit, with an empty folder and a non-empty one at the cut. It should check the count, the first path, and that shallow trees produce no extra keys.